The rollback-failure test builds its expected message and the old library's path from templates where %1 stands for the plugin's folder and %2 for the previous version's folder. That only works when a template uses both. A row that names just the previous folder (or just the plugin folder) gets the wrong path filled in. Each placeholder should always mean the same folder, whichever ones a row uses.

Right now the expected text is built with QString::arg(root, previous), natively separated for the message and raw for the library path. The multi-argument arg does not fill %1 and %2 by their numbers. It fills the lowest-numbered placeholders present, in order. So a template holding only %2 gets plugin.root put in its place, and a row whose old library sits under the previous folder would check the wrong file. That ties the data rows to a quirk of arg instead of to what the placeholders say. It probably also gets in the way of rows where the rollback message cites only one location.

I'll add one small local lambda, fill, that replaces the literal %1 with the plugin root and %2 with the previous folder. A flag chooses whether the paths go through QDir::toNativeSeparators. The message and the rollback note want native separators, and the file path handed to readAll wants the raw form. I'll use it for the told message and for both old-library reads, before and after the second install. The replace calls run one after the other, so a root path that itself held "%2" would be rewritten. Temporary work directories shouldn't contain that. The test should still pin down that the state is Failed, that the message and note text match told, that the old library's bytes survive under whichever folder the row names, and that no new requests go out on the retry.